The quotation history is converted between UTF-8 and the Windows-1251 code page every time it is loaded from or stored to the profile. Entries are probably handled as UTF-8 elsewhere in the program now, so this round trip can mangle or lose characters that do not fit that code page. The history should come back from the profile exactly as it was stored. Storing a history that matches what is already in the file should leave the file untouched, and comments inside the group should survive.

Right now LoadHistory passes every value through Utf8ToCp1251, and StoreHistory does the reverse with Cp1251ToUtf8. StoreHistory builds numbered key/value pairs and skips the write when the group's Values() already equal them. Otherwise it walks the group and calls RemoveValue key by key, where each call is an erase_if over all the lines, and then sets the new entries. Once entries are UTF-8, the conversion is wrong, so both directions should move strings through untouched. LoadHistory can then move the values straight out of the list Values() returns.

For the "unchanged" check I would rather compare LoadHistory(profile) with the entries that will be kept, which are the last kHistoryLength. Comparing keyed pairs would count a group whose keys are numbered differently but whose entries match as a change. When there is no group and nothing to keep, LoadHistory returns empty, so no empty group gets created. Clearing key by key is clumsy, so the group gets a RemoveValues that drops every key line and leaves comments and other lines in place. It must also clear the key-to-line index that FindLine now uses. RemoveValue then has no users here, but other callers still need a look. New keys are numbered from 1 in order. The codec header goes, and cstddef is needed for std::ptrdiff_t.

Tests should pin down these points:
- text outside Windows-1251 survives a store followed by a load;
- only the last kHistoryLength entries are kept and renumbered;
- storing an equal history leaves Text() unchanged;
- a comment inside the group survives RemoveValues, with later SetValue calls keeping their call order.